When the non-password run finds no browser window showing the first page of service records, the message still talks about Internet Explorer, and its second line does not say why. Users should learn the real cause: the port is not a port, nothing answers on it, the portal-like windows were passed over, or only the open window titles showed.

Today noExternalWindow takes a port and a single problem string. The first line names Internet Explorer, and the second line is always AttachHelp::searchedLine(port). PortalSession folds several different causes into that one problem string: an invalid port becomes "N is not a port", and when the shell windows report no problem it falls back to m_search->passedOver(). So the message cannot tell these cases apart. I will reword the first line for any browser while keeping its place. I will also widen the signature so the caller passes the raw problem, the titles the browser answered with, and the passedOver reason, each separately. The message code can then choose one cause line: an invalid port first, then no browser listening, then windows passed over, and otherwise the titles seen.

The problem stays a required argument, and titles and passedOver default to empty. That keeps the early abandon call in startExternalRun simple, because it only needs to pass the port and an empty problem. The header needs QStringList. Tests should pin which cause line appears for each case. They should also pin that an invalid port carries no problem detail, and that a valid port keeps its problem detail.